The program keeps recovery files and ROM backups in its own state folder, but it uses that folder no matter who owns it or how it is set up. The 0700 mode applies only when the program creates the folder. If the folder already exists and another user owns it, or group or others may write to it, or it is a symbolic link, the program still writes into it. Another user could then prepare or read those files. The program should use these folders only while they stay the user's own. Otherwise it should say so in one plain sentence and carry on without recovery files and backups.

Today makeDirectories calls mkdir with 0700 on each prefix of the path and treats EEXIST as fine. It then stats the final path, which follows links, and only checks that the result is a directory. replaceFileDurably and removeFileDurably write to the folder without any check. So an existing folder keeps whatever owner and mode it already has, and a link to somewhere else passes as a folder. The mode given to mkdir only matters when the folder is new, which is why the current code misses these cases.

I want one check that every operation here runs first. It will lstat the folder through FileIo's linkStatus, not follow links, and reject a link outright. It will reject anything that is not a folder with ENOTDIR, and reject a folder that is not owned by geteuid() or that has any of the 0022 bits set. The same check applies to the parent when that parent is the program's own tessel/ folder. I check the parent only in that case, not every ancestor: the user's home or XDG_STATE_HOME is not the program's to judge, but tessel/ is. I could check once at creation, but the folder can change between runs or between calls, so makeDirectories, replaceFileDurably and removeFileDurably each check again. Running everything through an injected FileIo, defaulting to systemFileIo(), means tests can feed in fake statuses instead of making real shared folders. Files themselves get mode 0600. homeDirectory also moves to getpwuid_r.

The durable-write details (syncDirectory, the temp-and-rename steps) and helpers such as fileKeyOfPath and baseName belong in their own headers now. This header will include the ones for fileKeyOfPath and baseName so existing callers of those keep compiling. The backup copier and the export reader go through FileIo too, and I still need to look over every caller that uses these helpers.

Tests should pin down each rejection: a link, a non-folder, another owner, and group-writable or other-writable bits. They should also cover a shared tessel/ parent failing while a clean one passes, the exact sentence saying Tessel keeps no recovery files or backups there, and that an empty path still gives the HOME message.